The news window currently requires the whole program to link the network library, and main has to build a network manager just to hand it to the news window. We want network access packaged as a separate module that the program picks up only when it fetches the news. If that module cannot be found, the news fetch should end cleanly as a failure: no requests go out, any old news is emptied, no news is shown, and the program keeps running. A later fetch should try to find the module again rather than giving up for good.

Right now Tf_cm takes a QNetworkAccessManager pointer plus a host. main creates a QNetworkAccessManager next to the settings store and passes it into `Tf_cm news(&network, newsHost, &w)`. The tests do the same with a local manager. The fetcher file also defines the shared NewsText struct, with its QMutex and its clear, read and isEmpty helpers, so anything that touches the news text also compiles the file that pulls in QNetworkAccessManager. That is why the network library ends up in the main program.

My plan is to build NewsFetcher into its own network module, saruvok-net, which alone links the network library. The fetcher header will include a NetModule header and say so in its opening comment. Tf_cm will take only the host (and a parent) and load the module when a fetch starts. Tf_cm still needs NewsText, so NewsText has to leave the fetcher file and live in code the main program builds; where it goes exactly still needs a look. The other obvious option is to keep passing a manager in and merely hide it behind an interface. That would still link the library, so it does not meet the goal.

Tf_cm needs to know which folders to search for the module, and tests must be able to point it somewhere specific. Each test will point it at the module's build folder through SVK_NET_MODULE_BUILD_DIR, which the build will need to define for the test targets. Along with that, the close-rule test and main drop their manager and the QNetworkAccessManager include, and the news-fetch tests drop their manager. The bad-host test keeps its behaviour: a host carrying a path is still refused before anything is fetched.

The missing-module case is the main new edge. The fetch must still emit newsFetchFinished, with false, so callers that wait for the signal are not left hanging. isFetching must drop back to false, and the stale text must be emptied so that ShowHttpCM(30) shows nothing. The server must see no requests at all. The load must also not remember the failure: when the next ReadHttpCM runs with the module now in one of the folders, it has to succeed normally. I also need the module lookup to run at fetch time rather than once at construction.

The new test should cover both halves. First it points the window only at an empty temporary folder, waits for the signal, and checks the false result, not fetching, empty news, ShowHttpCM returning false and an empty request list. Then it adds the build folder after the empty one, fetches again, and expects true with exactly "HEAD /home/svk/" followed by "GET /home/svk/". That proves the retry really reaches the network, and that the search moves past a folder with no module in it.